Pressing Enter in a dialog behaves badly. In forms such as league setup and the week's scores sheet, Enter in a text box should only move focus to the next box, ending on the OK/Save button. Instead, auto-default buttons can fire from an Enter meant only to advance, so a dialog may close or save too early. In the other direction, Enter on a focused menu button (for example Exit in the main menu) should press it, as on any keyboard-driven window. The tests need to pin both behaviours down.

Right now the setup test only types the six values with Enter after each and then checks that focus ended on Command1. That misses the real risk. Qt push buttons in a dialog are auto-default, and the dialog makes one of them the default when it is shown, so an Enter in a box can press a button while focus is still moving on. The last box is the worst case: one Enter moves focus to the button, and if that same key event also reached the button it would be pressed. So the test must check after every step that run.app.dialogs.dialogDone is still false and that the focus sits on the expected next widget (Text2 through Text6, then Command1), and after the last step that no message was shown. Only after a further Enter on the focused Ok should dialogDone become true.

The other half is Enter on a plain focused button. I want pressing to be decided at the button itself, not by default-button handling, so that boxes which hand focus on to a button cannot also trigger it. For the main menu I add a check in firstStartThenSecondStart: show the main menu, focus the Command6 exit button, send Return, and expect run.quitCalled. The week scores form and its test follow the same pattern, so I keep these assertions consistent with that form.